The decoder only handles the unit's own formats (MP3, ASF/WMA, WAV with a single stream) and gives back a bare success or failure. Callers who want to turn an ordinary audio file, such as FLAC, Ogg, AAC or a multi-stream container, into a WAV of a known PCM layout cannot do it. When a decode fails, they also cannot tell a missing file from a non-audio file, an undecodable stream, a write failure or a user stop. The existing DecodeRun must keep its behaviour. The new decode needs to report why it failed so callers can show a useful message.

Today WavDecoder::run returns a bool. Every early exit collapses to false: MediaSource::open failing, PcmDecoder::open failing, packet allocation, a read error, a decode error, the stop flag, no output, or writer.finish failing. The sink lambda hides a WAV open or write failure inside decoder.decode returning false, so afterwards nothing can tell a write problem from a decode problem. MediaSource::open also only accepts the unit whitelist and a single non-picture stream. That is the real limit on which files get through.

I'll make run return SoundkitDecodeError and take an optional SoundkitPcmForm pointer. A null form keeps today's path and asks MediaSource for Formats::Unit. A non-null form asks for Formats::AnyAudio and is handed to the decoder through setForm before open. I thread a pointer instead of adding a second run method because the loop, the progress reporting and the writer handling are identical for both. Only the open call and the output form differ. MediaSource::open now returns an OpenResult. CannotOpen maps straight through. Any other non-Ok result becomes NotAudio, unless m_stop is set: the interrupt callback can abort avformat_open_input, and that case should read as Stopped, not as a bad file. A negative readPacket gets the same stop check.

To tell write failures apart, the sink records writeFailed whenever it cannot open or write the WAV. When decode returns false, that flag picks CannotWrite over Undecodable. This applies both in the loop and at the final flush with a null packet. After the flush the order matters: a decode failure first, then Stopped, then no output counts as Undecodable, and finally finish either succeeds as None or fails as CannotWrite. The wrapper in CSoundkit still forces Stopped when its own stop flag is set, so a stop that lands between checks is still reported as Stopped. PcmDecoder needs a setForm that honours maxChannels, keptRates and otherRate. I still need to check that it converts to 16-bit and mixes down.

Tests should pin down several things. A missing path gives CannotOpen. A text file renamed to .mp3 gives NotAudio. A FLAC file decodes only through the form path and is still refused by plain DecodeRun. A read-only destination gives CannotWrite and leaves any existing output untouched. Stopping mid-run gives Stopped. A 6-channel source is mixed down to maxChannels. A rate outside keptRates is resampled to otherRate. The existing DecodeRun results for the unit formats should not change.